Field definitions for the form pages hold raw pointers into process-wide globals: the tax record, the computed figures, the other forms' figures, the form engine's state and the current file name. The engine state is also a global. This ties every page table to a single open return. It keeps the form code from working against a session object, and the pointers go stale if that state is ever copied or recreated. Fields should instead name which part of a session their text lives in. The same tables should then draw, edit and print correctly against whatever session is passed in.

Today text_ref is just a char pointer and a size. record_text hands out slot_ptr(s), calc_text takes a display_text by reference, and mark_text takes the address of an array in the global forms. page_table bakes in pointers to status_line_buffer.text and rec.cur_file_name. Code downstream compares those addresses directly. draw_value, for example, tests f.data == rec.cur_file_name to decide whether to add the unsaved asterisk. is_amount hands f.data to is_amount_field. All of this assumes one global of each, and the forms global is going into the session.

I will make text_ref describe where its text lives rather than point at it. It will carry a source and a byte offset within that source's struct, plus the size. A fixed pointer stays for truly static buffers such as the status line. field_text(session&, text_ref) resolves the source to actual bytes. Record offsets go into ses.rec.taxrec. Figures, form figures and engine texts go into ses.calc, ses.other_forms and ses.forms. The file name resolves to ses.rec.cur_file_name. Pointer-to-member plus a computed member_offset keeps the tables declarative and type-checked, so page tables can stay static and still work for any session.

For is_amount, I no longer have a pointer to ask about. I will match record-source fields by offset against slot_table. Non-record sources are never amounts. The none source falls back to ses.forms.label_only_text, so a default-constructed ref, such as the empty result in printed_forms, still resolves to a harmless scratch buffer. label_only becomes an engine_text of that member. file_name_text gets its own source, which lets draw_value test the source instead of comparing addresses.

Callers have to change to match. draw_value, draw_page, redraw_values, the old field_text (now box_text), forms_reset, unsaved_changes and medical_notice all take the session. printed_forms stores a text_ref result in place of a display_text pointer. Tests should check that field_text of a record slot's ref gives the same bytes slot_ptr gave. They should check that calc_text and form_text offsets land on the right members, and that is_amount agrees with slot_table for every record slot and is false for every other source. They should also check that the file-name field still shows the asterisk when there are unsaved changes.